Sleeping voices still run their full control step on every sub-block: modulation, envelopes, the matrix and their sources' control. This happens even when nothing about them changes any more except their LFOs. With many idle voices, that is wasted work on the audio thread. Such voices should cost little more than their LFOs until something relevant changes. The audio output must stay exactly the same, and it should be possible to turn the saving off.

Today controlBlock runs the same path for every sleeping voice. It wakes the voice if the volume is no longer at rest, copies the part's values, modulates, and runs the sources' spectrum and oscillator control. Then it returns early, leaving out the processors. Once a silent voice settles, that step is a fixed point except for the LFOs. So I want to detect that and skip everything but the LFOs. The step depends only on the voice's record, its sources' control state and the part's inputs. Detection therefore works like this. Before a watched step, keepBeforeStep snapshots VoiceControl and VoiceSources with memcpy, which the static_asserts on trivial copyability allow. After the step, judgeStep copies the LFO state and kLfoCells into the snapshot and compares the rest byte for byte. A sign-of-zero difference counts as a change, so there are no false parks.

The spectrum oscillator alternates with period two. So I undo one alternation with RepeatControl before comparing, redo it after, and require two steady steps in a row. Parking is only valid while the part's inputs stay put and its LFOs reach nothing else. The engine therefore needs to publish a controlGeneration and a voicesMayPark flag per part, probably backed by lfosSelfContained. Any outside write to the record must call unpark, and so must any step where the voice is not silent. Tests should check that output is identical with setParking on and off, including across input changes and note-ons.